The main window's everyday controls have no end-to-end tests. Nothing checks that a processing-pane toolbar button really changes the picture and adds exactly one undo step. Nothing checks that the split buttons' drop-downs open and apply their items: rotation, white-balance presets, crop reset and the LUT favourites. The view's zoom, fit and show-source shortcuts are untested, and so is the File menu's recent-projects list surviving a restart.

I want tests that drive these through the real window, the way a user would, so that regressions in the toolbar, menu or shortcut wiring are caught.

Today the main-frame tests open the bracket sample and check individual pieces, such as the lights button of the white-balance window. Nothing exercises the processing pane's toolbar buttons from the window, and nothing opens their drop-down menus. The zoom and fit keys, F9 and the recent-file items are also untested. Meanwhile the pane now draws its own icon buttons and has more split buttons, crop among them. The LUT favourites are also answered by the document's command target now. Those are exactly the paths I want covered end to end.

I prefer real clicks and key presses over calling `ExecuteCommand` with an id. What breaks in practice is the wiring: the button's id, the menu's action names, the arrow hit area and the shortcut bindings. For the picture I compare grabs of the project view before and after, because a changed parameter alone would not prove the view redrew. I need a wait that is stricter than `WaitForPass`. The processing thread must be absent or ended, the frame's busy counter must be zero, and the document must have output. Otherwise the next press races a running pass.

For the toolbar buttons I pick a few presets across the Filters and HDR pages: vignette "Strong", a microcontrast preset, luminance from green, dynamic contrast and shadows/lights. Each press must add one undo step. Pressing the same button again must add none, because the preset is already in force.

The drop-downs are the awkward part, because the menu runs its own loop. I plan to queue a timer before clicking near the button's right end, where the arrow is. The timer finds the active popup, looks up the item by its `Command<id>` object name, records whether it is enabled and clicks it. A disabled item leaves the menu open, so the timer closes it. A button with no menu returns from the click at once, so I must wait for the timer to have run before the captured locals go out of scope.

The drop-down cases are these:
- Rotate right gives 90 degrees, the button ends up checked, and pressing the button turns it back to 0.
- "Tungsten" sets 3300, and the button restores 6500.
- Crop "Reset" clears a crop in one step.
- With no LUT file, the favourites button and its drop-down are off. With a small `.cube` file set, folder 3 gets a copy in `GetPresetFolder(6, …)`, which I delete afterwards.

For the keys I start from fit with zoom step 9 and walk through the shortcuts:
- Ctrl+1 gives actual pixels at step 9.
- Ctrl++ and Ctrl+= both zoom in.
- Ctrl+- zooms out.
- Ctrl+0 toggles fit on and then off again.
- F9 flips the `ID_SHOW_PROCESSED` check.
- `ID_VIEW_CENTER` re-centres a panned view.

For recent projects I save three `.vxh` files, start from an empty list and open them in order. Then I replace the list with a fresh one loaded from the same profile, which stands in for a restart. The File menu must then show "&1 three", "&2 two" and "&3 one". If I delete "two" and trigger its item, I expect one box with `MissingFileText`, no document opened, "two" dropped from the entries and the third item hidden. Triggering the new second item then opens "one" and moves it to the front.

Loading the recent list against the test's profile leaves it holding that settings object. So `TearDown` must call `recentFiles.Load(nullptr)` before the profile goes away, or later tests would write into a dead settings file. I also need `QMenu`, `QTimer`, `<fstream>`, the worker-thread header and the program-folders header for `GetPresetFolder`. The other end of this work, the pane's split menus and the favourites command handling, changes alongside, and these tests pin it down from the window side.